When a Vintolia daily-deal sheet opens with a warning banner ("Attention : …") above the "Plan Vintolia du Jour" heading, the record goes wrong. The banner is lost instead of reaching the remarks, and the product name is not taken from the product's own line. Both should come out right.

Today `resolveVintoliaName` assumes the daily-deal heading is always line 0. When the name holds "Plan Vintolia du Jour", it drops the first line and takes the new line 0. The header says the proposal looks past a warning banner, so with a banner the heading sits below it. Dropping line 0 then throws away the banner, which should end up in the remarks, and the name becomes the heading line itself instead of the product line.

I keep the old behaviour when line 0 carries no `kAttention` marker. When it does, I scan the lines after it for the heading, remove that line, and read the name from the index that moves into its place. If no heading turns up below the banner, the index stays at 0, as before. The `at < lines.size()` guard keeps an empty list from being touched. The header comment needs updating too. A test should feed the daily fixture with a banner prepended. It should pin the name to "Chocolat noir 70%" and check that the remarks start with the banner, and that the date and shop still parse.